Writing and reading scenes full of transforms is slower than it should be. Each transform goes to and from the stream as a string of tiny separate writes and reads: the flags word, then each optional position, rotation, scale, mask and extra integer one at a time, plus the entity header fields before them. A scene holds many small transforms, so this per-field stream overhead dominates. I want transform (and entity header) serialization and deserialization to cost fewer stream calls, while the bytes on the wire stay exactly as they are now, so existing data and peers keep working.

Today Transform::serialize calls Entity::serialize, then writeU32 for transformFlags, and returns early if kUnchanged is set. Otherwise it tests each bit in a fixed order (kHasPosition, kHasRotation, kHasScale, kHasMask, kHasExtraInt0, kHasExtraInt1) and does one writeValue, writeU32 or writeI32 per present field before the variable-length extraText and properties. Deserialize mirrors that with one readValue per field. Entity::serialize adds four more small writes: the type, id, hostId, and writeString for the path. Every one of these is a separate stream operation, and with many transforms per scene that call overhead is the cost.

The fixed-width part of a transform has a bounded size that the flags fully determine, so I can gather it into a stack buffer and write it all at once. On the write side I copy transformFlags into the buffer first, then append each present field in the same order, and finish with one writeBytes. The fields go in only when kUnchanged is clear, which keeps the old early return. The buffer is 56 bytes: 4 for the flags plus 52 for all six optional fields together. That 52 probably comes from vector, quaternion and vector fields plus three 32-bit ints, but I need to confirm it against the real sizeof of position, rotation and scale. A too-small buffer would overrun silently. On the read side the flags are already read on their own, so I add up the sizes of the present fields, do one readExact of that many bytes into a 52-byte buffer, and copy each field out in the same order. Reading in two steps keeps readExact asking for exactly the bytes that were written. extraText and properties are variable-length and stay as separate calls.

The main risk is wire compatibility. memcpy writes native byte order, so this only matches the old output if writeU32, writeI32 and writeValue also write raw native bytes. I have to check those helpers rather than assume it. For Entity, I plan to put type, id, hostId and the path length into one four-word header, then write the path bytes and writePadding. That matches writeString only if writeString really writes a wireCount length, then the bytes, then the same padding. I need to check that too, and make sure readString still reads it correctly.

One edge case is kUnchanged: then only the flags go out and nothing else is read. Another is a transform with no optional fields, where the read size is zero and readExact is called with size 0. That must be harmless. Any combination of flags has to keep the same field order on both sides.

Tests should round-trip every combination of the six fixed-field flags, with and without kUnchanged, extraText and properties. They should also check that the encoded bytes are identical to the per-field encoding for the same transform. Separately, the read benchmark should do one untimed warm-up pass, so the timed loop measures steady state with pooled transforms rather than first-time allocation.